The test that opens every section page and confirms it with OK without editing only checks that the saved file keeps the same values. A page can still rewrite other files in the data folder on OK, such as a shipped master, a setting, an index file or a dictionary, and the test would not notice. After each confirmed page, the test should fail if any file changed other than the page's own work files and the 9xx master that a file's own 9xx table joins. A cancelled page should change no file at all.

Today, for each section with a page, the loop resets the fake environment, queues a click on IDOK, calls RunSectionPage and then checks the transcript: it must end with " IDOK" and contain no "open at end". Afterwards it compares the saved file's leaves to the plain open and save. The file already has FilesUnder and ChangedFiles, which snapshot the tree under root and report what differs between two snapshots. They are not used around the single page run, so a page that writes into a master or setting file on OK goes unnoticed as long as the exchange file itself comes out equal.

My plan is to snapshot the tree right before each page, diff it right after, and split the ChangedFiles text into lines with a small Lines helper. Each line whose path contains "/Ztmp" (the page's work files) or ends with "C9.mst" (the 9xx master that joins a file's own 9xx table) gets dropped. Whatever is left must be empty, and the failure message names the section number. I prefer filtering the diff over listing the expected files, because work file names probably vary from page to page. Lines only keeps text that ends in a newline, so I need to confirm that ChangedFiles ends every entry with '\n'. If it doesn't, the last changed file would be silently lost.

The header comment needs to state this new promise. It should also cover the cancel case, where no file at all may change. That probably needs its own run with IDCANCEL and a plain empty diff without the filter, which still needs checking against how the test is set up.